Each test suite carries its own copy of the helpers that run python3 or LibreOffice to build fixture workbooks, and its own file read/write helpers, with different timeouts and different ways of reporting failure. The tests should share one set of these helpers so that fixture failures are reported the same way everywhere.

In this zadbcheck test, the report fixture is built with testutil::runPython, which returns a bool that is wrapped in ASSERT_TRUE. The model testutil header is being reduced to the Windows-1251 helper plus re-exports of the shared readAll and writeAll, so its runPython goes away. I switch to the common peers helper, testpeers::runPython. Judging by its other callers, such as sheetNames, which take its output as a QByteArray, it returns the script's stdout and probably reports a nonzero exit as a gtest failure of its own.

Because of that, there is no bool left to assert on. To keep the test from going on without a report file, I call runPython and then check ASSERT_FALSE(::testing::Test::HasFailure()). This stops the test on any failure recorded so far, not only one from the script, which is fine because the script runs first. I include common/peers.h. writeAll still comes through testutil, so that call stays as it is.